When a version-0 recording (no stop time, no stored index) is cut short inside a chunk of samples, the whole head of the chunk cut in two is still in the file. That head is taken as a claim of where the recording ended, so the coverage says the end is known. The events recorded after that point are lost without trace, and their export looks complete when it is not. The head should only say how far its own chunk went. The recording's end should still count as unknown, and the export should say where the file ends.

Today `WorkOutExtent` sets `m_endUnknown` to `m_fileCut && !tail.indexPastEnd && tail.claim == 0`. For a version-0 copy cut past a chunk's head, the head counts as a claim on the end, so `tail.claim` is non-zero and `EndUnknown()` turns false. The coverage test writes this in: the "version 0, a whole head left" case expects false. The cost is that the time behind the cut chunk, including any trigger events in it, is gone without anything saying so. The head reports that one chunk's length and nothing more about the recording.

I will base the end-unknown decision only on the real claims: a stop time in the header (`recording.claimedStop`) or an index position past the end. I keep `tail.claim` as it is for extending the extent. The head's bytes should still push `ExtentEnd` past the last whole data and open a hole for the part of the chunk that was cut off. I prefer this to dropping the head's claim entirely, which would throw away what the file does prove. The padded case stays unaffected because a padded file is not cut at all. The version-11 cases keep their results because they carry a stop time or an index.

In the coverage test, the whole-head version-0 case now expects `EndUnknown` true. When the end is unknown, `ExtentEnd` should be past slot 2 and `HasHoles` true exactly when at least `Kvd::DataChunk::kHeaderBytes` were kept. The case with only part of a head left keeps its old results. I will also update the comment on `EndUnknown()` in the header. In the damaged-recording tests, I will move the version-0 cut-inside damage into a shared helper. I will add a case with triggers cut at about 300 ms to check that the events export reports where the file ends instead of passing for whole.